The text page of the wizard gives screen readers nothing useful to announce for the text box, the file field or the browse button. Blind users cannot tell these controls apart. Also, when the chosen output path is a symbolic link to a file that does not exist yet, its canonical form is the link's own location rather than the file the link points to. Writing through the link creates that file, so the canonical form should name it.

Today CanonicalName first tries realpath on the whole path. When that fails, which is normal for a file not yet written, it splits the path into folder and name, resolves only the folder, and appends the name. A dangling symlink makes realpath fail too. So it is treated like a missing file and the result is the link's location, not its target, even though a write goes to the target. My plan is to check with lstat whether the path is a link. If so I readlink it and recurse on the target. A relative target gets joined to the link's own folder, and with no slash it stays relative to the working directory. readlink does not terminate its buffer and can truncate silently, so I only use the result when the length is positive and strictly less than PATH_MAX. A links counter capped at 40 ends cycles, and past that the folder-plus-name fallback applies. When a chain ends at an existing file, the first call's realpath already resolves it. Tests should cover dangling links with absolute and relative targets, a chain of links, and a cycle.

For accessibility I set names on IDC_TEXT, IDC_FILE and IDC_BROWSE in OnInitDialog, in Czech and in Cp1250. This goes through the new SetControlName helper that other pages are adopting, and it ignores an id with no control. A test should check those accessible names.